When a file is formatted in place, the result does not reliably keep the original file's owner and group. If an administrator running as root formats a file that belongs to another user, the file can end up owned by root, which quietly breaks access for the person who owns it. Permission bits are already kept. Ownership should be kept too, wherever the run is allowed to set it. Where it is not allowed, the run should still work as it does today. A test on POSIX systems should pin this down.

The POSIX test file already checks that formatting in place keeps a file's permission bits, in AFileFormattedInPlaceKeepsItsPermissionBits, using the shared Format_In_Place helper. Nothing checks the file's owner or group. My guess is that the in-place path writes a fresh file and puts it in place of the old one. A fresh file belongs to whoever creates it, so when root formats someone else's source, the file is handed to root. The mode is copied across, but the owner and group probably are not. I still need to confirm this in the writer.

The fix belongs where the mode is already copied. I want the original file's uid and gid applied to the new file before it replaces the old one. If the system refuses, the run should carry on and not fail. An ordinary user cannot give a file away, and that should not turn a good format into an error. That is also why the test's name limits the promise to "where the run may set them". Failing hard on a refused ownership change would break non-root in-place runs on files owned by another user or group, so tolerating the refusal is the only sensible choice.

The test needs a file owned by someone other than the test process, which only root can arrange. I pick IDs that are very unlikely to belong to real accounts: 2'000'000'000 plus the pid modulo 100'000 for the owner, and one more than that for the group. Using the pid keeps parallel runs from sharing IDs. The test skips unless geteuid is 0 and the chown onto the scratch file succeeds. That second condition covers "root" inside a user namespace, where unmapped IDs are rejected. The skip message says this, so a skip in CI is not mistaken for a pass.

Once the setup succeeds, the test runs Format_In_Place, stats the file, and expects st_uid and st_gid to equal the chosen IDs. It also expects the content to be "X\r\n", so the test proves the file really was rewritten and not left untouched. Checking the group separately matters because a fix could easily copy only the uid.

While editing this file I also want to tidy its includes. signal.h stays. spawn.h, sys/wait.h and <algorithm> look unused here, probably left over from helpers that moved into shared test support. Before dropping them I need to grep the file for posix_spawn, waitpid and std algorithm calls. With those gone, the rest fall into one sorted block, gtest included, the way the formatter orders them. Two long assertions in the FIFO test and the control-character test get rewrapped to the line limit, with no change in meaning.

Outside this file, the writer that produces the in-place result has to gain the ownership copy, and I should check whether a Windows or non-POSIX build needs a guard around it. The remaining edge case is a process that can change the group but not the owner. If the owner and group changes are attempted as one call, a failure there leaves the group as it was. That is acceptable under the rule of quietly keeping what the run cannot set.